A rectangle's frame width can currently be set to a negative value, for example when one is read from a damaged file. A negative width turns the band around the frame inside out. The frame width should never be below zero and never above the coordinate limit, and the tests should check exactly that.

Right now TLORect::SetFrameWidth passes the value through ClampCoordinate, the same bound the coordinates get. That bound probably allows negatives, since coordinates can legitimately be negative. So a width like -5 is stored as is, and the band built from it around the frame rect comes out inverted. The fix is to bound the width with std::clamp<int32_t> between 0 and kMaxCoordinate instead of reusing ClampCoordinate, because a width is a size, not a position. The early return when the value is unchanged and the UpdateControlBounds call stay as they are.

The shape test near the integer limits only checked the frame width with EXPECT_LE(std::abs(FrameWidth()), kMax). That check passes for negative widths, so it would never have caught this. I'll make it assert the exact value, std::clamp(k.FrameWidth, 0, kMax), so negatives must come out as 0 and huge values must come out as kMax. That means including <algorithm> instead of <cstdlib>.